The editor and main-window tests check geometry, point counts and picture indices against the same named constants the production code uses. If one of those constants changes by mistake, the tests change with it and still pass, so they cannot catch a panel that has drifted from its design. Some parts of the panel are not checked at all, such as the band captions, the small paint box and the sizes of the axis strips. I want the tests to state the expected positions, sizes and values as plain numbers so that any drift shows up as a failure.

Today `ControlsSitWhereThePanelPutsThem` compares the plot's geometry to `layout::Plot`. It only checks that the three axis strips (`LeftPaintBox`, `BottomPaintBox`, `RightPaintBox`) exist. `StartShowsTheStartSetting` expects `eq::ResponsePointCount` points. The bypass and trim-release checks compare picture indices to `BypassOnSetting` and `TrimDecReleased`. The strip-label test sizes its image from `BottomStripWidthPx` and `BottomStripHeightPx`. In the main-window tests the window size is checked against `WindowWidthPx` and `WindowHeightPx`. Each of these is circular: the expected value comes from the same place as the actual one.

What I actually want pinned is the panel as designed. That means the plot at (40, 12) sized 809 by 201, a 1024-point response curve, and a 1070 by 768 main window. Picture index 2 stands for bypassed after a whole setting, and also for trim-minus released. I'll write these as literals and put a short comment next to each bare picture index, because "2" alone says nothing. I could keep the constants and add a separate test that checks their values. That only moves the literals somewhere else and leaves the real assertions circular, so I'd rather put the numbers where they are used.

I also want coverage for parts of panel 4 that nothing checks now. `PaintBox2` gets a full geometry check at (168, 168), 65 by 169. For the captions (`TrimCaption`, `TypeCaption`, `FrequencyCaption`, `QCaption`, `GainCaption`, `Label1` to `Label3`) I only compare `pos()`. These labels probably size themselves from their text and font, so their width and height can differ between machines while their anchor points are fixed. A table of name and point pairs, looped over with the name streamed into the failure message, keeps this compact and shows which label moved. If one of these children is missing, `findChild` returns null and the dereference crashes instead of failing cleanly. That is acceptable for a layout test, but the strips already have a null check, so I'll keep that pattern there.

For the strips I go beyond existence and check their sizes: left 33 by 217, bottom 809 by 17, right 33 by 225. The left and right strips differ in height, which is a good example of a detail a shared constant could hide. In the strip loop, `ASSERT_NE` on the child comes before the size comparison, so a missing strip stops that test instead of crashing on a null widget.

In `HzLabelsStayInsideTheStrip` I'll add local constants for width 809 and height 17. The image stays 40 pixels wider than the strip, and the scan still starts 30 pixels before the strip's right edge. Using 809 and 17 here also ties this test to the same bottom-strip size checked in the geometry test. Then a change to the strip size has to be made in both places on purpose.

The main-window file needs the same treatment at every place that reads `WindowWidthPx` or `WindowHeightPx`. That covers the fixed window size, the hidden diagnostic controls that must lie at or beyond x = 1070, the grabbed picture size, and the size after `fitToWorkArea`. Once this is done, the named constants are no longer used by these tests. Whether anything still needs them in the test includes is worth a look, but the production code probably keeps them. Together the tests should pin down every coordinate, size, point count and picture index as a plain number.